When a side record's write is killed partway, a temporary file is left next to the vault record, and the next start's password-change settle never clears it. Leftover partial files clutter the app data folder and fail the fresh-start check. After settling, only the record itself should remain.

A side record is written through QSaveFile. QSaveFile writes a temporary file named "<name>.XXXXXX" and renames it over the target only when the commit completes. If the process dies before that, the temporary file stays behind. sideRecords() lists only finished side records, so settlePasswordChange finds nothing to settle. The orphan sits in the app data folder forever. I want settlePasswordChange to sweep these up first, before it looks at the side records. That way a killed write costs nothing and leaves nothing.

I match names strictly: the side-record prefix, "new-" and 16 hex digits, then a dot and six alphanumerics. That way the live record and complete side records are never touched. The listing includes hidden and system files in case the temporary ends up flagged that way. The test's fresh-start check should now require that exactly "com.vault.UD" remains among the "com.vault.UD*" files. It should also move the settled-state comparison to the end, so the file checks run first.